SmoothLayer is too slow. The new benchmark goal asks it to be at least four times faster than SmoothLayerReference at 1080p and 4K, and the per-row left-to-right filtering pass appears to be the bottleneck. It should get faster while producing exactly the same pixels.

The second loop in each row computes cur[i] from p[i] plus cur[i - 3] and stores the result back into the row. So every step reads the byte that the step three positions earlier has just written. That puts a store-to-load forwarding round trip into a serial dependency chain for each channel, and the loop runs at memory latency instead of ALU latency. I want to keep the running left neighbour for each of the three interleaved channels in a local unsigned (b, g, r), seeded from cur[0..2]. The loop then steps by three and only writes to the row, never reading it back. Vectorising isn't an option because the recurrence is inherently serial within a channel. Splitting the channels into three registers is the natural shape, and the chains can still overlap with each other.

This relies on some assumptions I need to check. The seed from cur[0..2] is only right if first is 3. The stride of three needs end - first to be a multiple of three. The register value also has to equal the stored byte. I think (p[i] + b) >> 3 never exceeds 255 given the bounds of p, but I should confirm that, or the missing truncation would make the results differ. A test should compare SmoothLayer byte-for-byte against SmoothLayerReference on random layers, including narrow widths.